Several test suites each carry their own copy of the same helpers: a scratch folder per test, reading and writing whole files, and in some cases a file-size limit and running outside programs. The copies have drifted apart. One test fixture names its folder only after the process id. Another cannot clean up folders that a test left unreadable. A third cannot serve tests that drop privileges and need a folder other users can read. I want one shared set of folder and file helpers that all these suites use, with reliable cleanup, so that fixes land in one place.

The shared support header already has a TempFolder, which makes a fresh folder with mkdtemp under the system temporary folder. It also has environment helpers and readFile/writeFile. Meanwhile the grid tests keep their own ScratchFolderTest, with a folder named after pid, suite and test, plus their own readFile, writeFile and runCommand. The AtomicFile tests keep a fixture whose folder is named only after the pid, so every test in the process reuses the same path, and they have a private read(). The PDF tests carry yet another TempDir, ReadFile and WriteFile. I want those suites to lean on this header, with outside programs coming from a separate process helper. So this header has to offer everything they relied on.

First, TempFolder needs a prefix, so each suite's folders stay recognisable. It also needs a way to be created under /tmp with mode 0755, for tests that drop privileges and must let another user into the folder. I express that as an Access choice of Owner or Everyone rather than a bool, so call sites read clearly. mkdtemp creates the folder 0700, which is why a chmod to 0755 follows for Everyone. The mkdtemp error message now carries the pattern, so a failure is easier to place.

Cleanup is the subtle part. Today the destructor adds owner rights only on the top folder and then calls remove_all. A test that makes a subfolder unreadable, for example to provoke a write failure, leaves remove_all unable to descend. I will walk the tree first and add owner_all to every folder. The walk recurses only into real directories, never through symlinks, so a link pointing outside the temp folder never gets its target's permissions changed. Every step uses error_code overloads, because a destructor must not throw. If an iterator cannot open a folder, the walk simply stops there and leaves the rest to remove_all.

Next, a TempFolderTest fixture replaces the per-suite fixtures. It owns a TempFolder, exposes m_dir as a const path initialised from it, and keeps entryCount(). The AtomicFile tests use entryCount() to check that a failed write leaves no stray temporary file. Member order matters: m_folder must be declared before m_dir so the path is initialised from a constructed folder. Because the folder comes from mkdtemp, each test gets a unique path. That removes the pid-only collision and the remove_all-before-create dance. The header now includes gtest for the fixture, which is fine because only tests include it.

The file helpers converge on the grid version. readFile uses an ostringstream and moves the string out. writeFile takes a string_view and writes with out.write, so embedded NULs are kept. Streaming a view with << would also keep them, but write states the intent. Another subtlety: it calls create_directories only when the path has a parent, because a bare file name has an empty parent_path and create_directories on an empty path would fail. The grid and PDF writeFile did not create folders at all, so the merged version is a superset of what they did.

Callers then need updating. The AtomicFile tests alias TempFolderTest, use readFile, and use the shared FileSizeLimit instead of hand-rolled setrlimit and SIGXFSZ handling. The grid helpers include this header, and the PDF helpers drop their TempDir and file functions. Tests should check several things: that a folder with an unreadable subfolder is fully removed; that an Everyone folder sits under /tmp with mode 0755; that writeFile round-trips bytes containing NULs and creates missing parents; and that consecutive fixtures get distinct folders.